The version-check tests say the same thing twice. One test feeds version numbers straight to the message-building function, and another runs the whole check against a served page, largely over the same cases. The modal message box is answered through a driver specific to the dialog tests, while other test files each carry their own hand-rolled way of catching the next modal window. I want each behaviour pinned once, at the level a user sees it, and one shared way of answering modal dialogs. That keeps the suites shorter and stops them drifting apart.

Today `message_data`/`message` build an `app::VersionFile` by hand and compare `app::VersionCheckMessage` against "1.00". The rows cover the same version ("Votre version est à jour"), a newer number, "1.0" versus "1.00", an older number still counting as news, and an empty number. `check_data` already runs the full path, with a status code and a page body, and already has "1.0 against 1.00" and a page that is no INI file. Keeping both tests means two places to update whenever the message wording or the comparison rule changes. I'll drop the direct test and fold in the two cases `check_data` lacks. One is an older number, 0.99 with an empty second line, which should give "a\n\nc". The other is the missing number, which the non-INI page already produces, so that row gets renamed to say so. I still need to confirm that `check_data` keeps rows for an up-to-date version and a newer one. If it doesn't, the removal loses coverage.

For the modal, the test uses `dialogs_test::ModalDriver` with a `QWidget*` callback and casts that to `QMessageBox`. The print tests have their own `OnNextModal`, built on `QTimer::singleShot` and `activeModalWidget`. I'll switch this test to the shared `ModalAnswers` queue, whose callbacks take `QDialog&`. The cast then becomes `qobject_cast<QMessageBox*>(&modal)`. The assertions stay as they are: the title "Tessarine", `NoIcon`, and recording the shown text.

The remaining checks should still confirm that exactly the expected box appears, with the right text. A queued answer must also fail the test rather than hang if no dialog shows up, which is probably worth checking in `ModalAnswers` itself.